The window state for the Manage screen keeps the new-task, new-trigger and new-schedule form fields as fifteen loose strings directly on WindowState, with defaults such as "interval", "chat", "insert" and the trigger prompt template scattered among them. Other forms, like the agent and deploy forms, already live in their own per-form state. These three should be grouped the same way, so each form's fields and defaults sit together and can be reasoned about as one unit. The form behaviour and every default value must stay exactly as they are today.

Right now WindowState carries task_form_name, task_form_trigger_kind, task_form_trigger_value, task_form_action_kind and task_form_action_value, then five trigger_form_* strings, then five sched_form_* strings, all flat under the "Manage: Tasks, Triggers and Schedules tabs" comment. The tab functions, such as tasks_tab, read and write these members directly through app, and the tests set them the same way before clicking Create. Meanwhile agent_form and deploy_form are already nested objects, so these three forms are the odd ones out.

The cause is just accumulated growth: each tab added its fields straight onto the window struct. The fix I want is to define one struct per form next to the existing per-tab state types such as CollectionsTabState, moving each field with its initializer unchanged, and give WindowState three members, task_form, trigger_form and sched_form. I considered also shortening the field names inside the new structs, so app.task_form.name instead of app.task_form.task_form_name. That reads better, but it widens the change, and the prefixed names also match the ImGui widget ids like "task_form_trigger_value" and "sched_form_required" that tests look up. Keeping the names makes this a purely mechanical move, with any renaming left as a separate step.

Defaults are the main edge case. task_form_trigger_kind must still start as "interval", task_form_action_kind as "chat", trigger_form_event as "insert", and trigger_form_prompt as "New {{event}} on {{collection}}: {{record}}". Since the member initializers move verbatim into the structs and WindowState default-constructs them, this should hold. The schedule fields have no initializers and stay empty. The reset-after-create behaviour matters too: the task form clears name, trigger value and action value but keeps both kinds. The trigger form clears name, collection and agent_id but keeps event and prompt. The schedule form clears all five fields. That logic lives in the tab functions, and I only need to re-point its member accesses.

Beyond the header and the new struct definitions, tasks_tab and probably the triggers and schedules tab functions need every access rewritten to go through the nested member. Some lines get longer, so the formatter will rewrap a few calls such as kind_combo and text_field. Anything else that touches these fields, perhaps other tests or helpers, still needs a look so nothing is left referring to the old flat names. The compiler will catch any I miss.

For tests, the existing Manage tests should keep asserting the same behaviour and only change how they reach the fields. The task test sets blank and padded values, checks the Create button is disabled and the "\nRequired: name" label, then sends a trimmed CreateTask and checks which fields reset. The schedule test covers blank optional description and timezone being left out of CreateSchedule, and checks all five fields clear afterwards. The trigger test runs two rounds to confirm event and prompt persist while the others clear.

The startup test that lists initial values is what pins the defaults down, so its entries for the task and trigger forms must read through the new members and still expect "interval", "chat", "insert" and the prompt template. If all of these pass unchanged apart from the access path, the move is behaviour-preserving.